The editor window shows one picture at a time, so moving around a folder means stepping with Previous and Next. People want a strip of thumbnails under the preview. Clicking one should open that picture, going through the same save question as paging. The strip should be easy to hide and show again from the keyboard or a context menu, and the choice should be remembered between sessions.

Today the header of the editor dialog holds the caption fields, the folder edit and the preview frame, and the constructor calls registerAnchors directly. Navigation in the controller only steps by one. I want the dialog to own a strip widget built on a model kept by the controller. A pick on the strip goes to a controller method that takes an index, so it reuses the field pass, the save question and the open that paging already does. Previous and next become calls to that same method.

For toggling I use one checkable action with a window-wide Ctrl+T shortcut, added to the context menus of both the preview and the strip. That keeps a single state. The strip has no room in the window template, so I carve its band out of the bottom of the preview's geometry. The flag filmstripPlaced_ lets a later toggle give the band back before working out the layout again. Because the geometry changes, the anchors are cleared and registered again each time, and that call moves out of the constructor. The choice persists through EditorSettings with a default of shown. Tests should check that goTo ignores an out-of-range index and the current index. They should also check that hiding and showing the strip several times returns the preview to its first height.